Asking for an entity's geometric extents can come back with a box that is only partial. This happens for a block reference whose nested blocks expand past the host's limit. The call should instead report that the extents are unknown, the way the host does, so callers do not trust incomplete bounds.

Right now getGeomExtents builds a default arxdb::Shape, takes its bounds, and fails with eInvalidExtents only when the box is empty. Nothing reports when the expansion of deeply nested block references is cut off. If expansion were cut off partway, the bounds would hold only what was reached, and the call would return eOk with a box that is too small. The spatial index has the same problem. There I am giving rebuild and query an ExpansionBudget, so that running out of budget leaves no index of incomplete boxes.

For extents I do the same. I create a local budget and build the shape with Shape::kBoundsOnly, since only bounds are needed. Then I return eInvalidExtents when the box is empty or the budget is exhausted. I check exhaustion explicitly instead of relying on an empty box, because a partial expansion probably still produces a non-empty box. The default budget should stand for the host's limit.

A test should cover a chain of nested blocks that goes over the limit and expect eInvalidExtents. A shallow nesting should still return the correct extents with eOk.